Words the user adds during a session are checked and suggested in a different way from the main dictionary. Each suggestion request scores every added word one by one with its own copy of the edit-distance code. Cancellation is ignored while it does so, and `contains` scans a list. As the session list grows, this gets slower. The duplicated distance code can also drift from the main search and rank added words inconsistently. Added words should be found and ranked by the same search as dictionary words and should respect cancellation. Their original spelling, including mixed case, must be kept.

Today `Suggester` keeps added words as two parallel vectors: `added_` holds the folded forms and `addedSpelling_` the spellings as typed. `suggest` runs `TreeSearch` over `index_` and then loops over every added word under a shared lock. For each one it calls `weightedDistance` and offers any word within `budgetFor(typed.size())` with `frequencyPenalty(kAddedClass)` added. `contains` walks the trie and then falls back to `std::find` over `added_`. The loop checks no cancel flag, uses no `best.bound()` pruning and costs one full dynamic-programming table per word. `weightedDistance` is a hand copy of the recurrence inside `TreeSearch`, so any change to the cost rules has to be made twice.

I will give the added words a tree of their own, built with the same `buildIndex` as the main one, and search it with the same `TreeSearch`. I will store the words as a newline-separated string, `addedWords_`, and rebuild `added_` as a `std::unique_ptr<Index>` on each `addWord`. That costs a full rebuild per addition. An incremental trie insert might look natural, but users add words one at a time and rarely. Reusing `buildIndex` keeps the mixed-spelling bookkeeping in one place. `weightedDistance` then goes away, and I pull the trie walk out of `contains` into a helper `treeHolds` that checks both trees.

Scores need care. `TreeSearch` adds `frequencyPenalty(child.frequency)` on top of its fixed penalty. I build the added tree with an empty frequency list, so its words probably all carry frequency class 0; I still need to check that in `buildIndex`. With that, passing `frequencyPenalty(kAddedClass) - frequencyPenalty(0)` as the penalty reproduces the old score of distance plus `frequencyPenalty(kAddedClass)`. The budget is still `budgetFor` of the typed length, so the set of reachable words should not change. `maxDepth_` might cut off long words, but `addWord` already rejects anything over `kMaxWordLength`.

Spelling resolution has to follow the tree a candidate came from. `spelledLike` now looks in `index_->mixed`, but a Mixed word from the added tree lives in that tree's own `mixed` map. So each `Found` will carry a pointer to its `Index`, `Best::offer` will take it, and `TreeSearch` will take the whole `Index` rather than just `nodes`. That pointer can point into `added_`, which `addWord` may replace. I therefore keep the shared lock held until the output strings are built, not just for the search.

Edge cases. Before any addition `added_` is null, so both `suggest` and `contains` must check it. A cancelled search of the added tree must return empty, just as the two main searches already do. Because words are stored one per line, a word containing a newline would split. That needs a look, though such input is unlikely to reach `addWord`. The main tree and the added tree cannot both offer the same folded form, because `addWord` rejects any word that `contains` already finds. So `Best` never has to choose between two pointers for one form. The class declaration in the header has to swap the two vectors for `addedWords_` and `added_`.

Tests should pin down several things. A word added in mixed case, such as a proper name, is suggested for a one-letter typo with its original casing. `contains` is true right after `addWord` and false before. Adding a word that is already there changes nothing. An added word ranks where the old `kAddedClass` scoring put it relative to dictionary words of known frequency. Setting the cancel flag makes `suggest` return nothing even when only the added tree would match. Adding several words in a row keeps all of them findable.